The scan dialog now refuses a mirror that is the same folder as the source, before any walk starts, and each listing row also carries a digest. Several scan dialog tests still point both roots at one folder. They would now stop at the refusal and never exercise the walk, cancellation, refusals while scanning, or ending during a scan. The listing comparison would also fail on digest values it does not care about. The tests need to keep checking what they were written for, with a separate mirror folder, and compare only what the rows display.

Today the `WriteSettings` helper takes an optional `both` argument. When it is given, the same path is written as both `source=` and `mirroir=` in sylke.ini. Several tests do the same through `SetRoots`: `refusalsWhileScanning` passes `r` twice, and `cancelDuringWalk` and `endingDuringScanIsPrompt` pass the wide tree as both roots. That was a cheap way to get a real tree on both sides. Now that a mirror equal to the source is refused before any walk, these tests would hit the refusal instead of the scan. `cancelDuringWalk` would have nothing to cancel. `endingDuringScanIsPrompt` waits for source rows to appear, which would probably never happen.

For the helper, I am replacing `both` with a `sourceRoot` parameter. It overrides only the source, and the mirror is always `mir/` under the temporary folder. Because the mirror must exist to be listed rather than reported as unreadable, the helper creates it with `mkpath`. I considered leaving callers free to pass an arbitrary mirror. But nothing needs it, and one fixed, empty, existing mirror keeps the unusual cases, like unreadable roots, in tests that set them up on purpose. A comment on the helper records why the mirror is never the source, so nobody reintroduces the shortcut.

For the three tests that call `SetRoots` directly, I create a sibling folder (`r2` or `other`) and use it as the mirror. The slow walk still happens on the wide source tree, so the cancellation and prompt-ending behaviour is still timed against real work. An empty mirror does not weaken them: they are about the source walk being interrupted, not about what the mirror holds. `refusalsWhileScanning` only needs a scan in flight when `OnScan` is called a second time and `OnReportButton` is called. A distinct mirror is enough for that.

The other break is in `scanListsFoldersInNameOrder`. `ListingRow` now has a digest. The expected rows are written with path, size text, bytes and count, so the digest there is default. Comparing against the real listings would fail, or worse, force the test to hard-code digests it has no business knowing. I strip the digest from each row with a small lambda before comparing both `listings.source` and `listings.mirror`. The test stays about what the rows show: order, labels, byte totals and counts. Checking the digests belongs to tests of the walk itself, and I am noting that in a comment. The root checks on `sourceRoot` are untouched.

What the tests should pin down is unchanged in intent. The name-ordered listing, case and bytes included, must match on both sides. A second scan and a report request must be refused while a scan runs. A cancel during a slow walk must take effect. Ending the dialog mid-scan must be prompt. Whether the refusal of a mirror equal to the source is itself tested is worth a look. If no test covers it yet, one should: it should check that the refusal happens without any walk starting.